Several UI test files each build their own copy of the same started tool: an in-memory settings store, a virtual clock, a fake serial port and an Application over them, started. The shell and start-up tests likewise repeat the same shell wiring over recording windows. These copies already differ slightly, for example in whether the Application is held by value or by pointer, and any change to how the tool is assembled has to be made several times. The tests should share one definition of each fixture, so that every test builds the tool the same way.

In this test file, a local StartedTool struct holds a MemorySettingsStore, a VirtualClock and a FakeSerialPort over that clock. It holds the Application by value and starts it in the constructor. The help tests reach the menu actions by hand, calling MainWindow().findChild<QAction*>(...)->trigger(). The main-window test file has a near-twin, TestGraph, that holds the Application in a unique_ptr and already offers Main() and Trigger(name). It can also seed "Locations" settings from a map before starting. That makes two fixtures for one idea, and they have drifted apart.

I'll move the richer one into a shared StartedTool.h as testing::StartedTool, keeping the unique_ptr app, Main(), Trigger() and the optional locations map. TestGraph becomes an alias of it, and this file includes the header and drops its local struct. I'm taking TestGraph's shape rather than this file's value member. Some tests probably seed settings before the app starts, and a pointer lets the constructor write those settings first. The cost is that call sites here change from tool.app.X() to tool.app->X(), and the manual action lookups become tool.Trigger(...). The About test closes the main window through tool.Main(). The direct FakeSerialPort, MemorySettingsStore, VirtualClock and Application includes leave this file. I still need to check that it includes nothing else that only those headers brought in. The QAction include can go from the main-window test, since Trigger now lives in the shared header.

The same applies on the core side. The shell and start-up tests each declare EventLog, ShellState, MonitorData, LinkState, the recording view, indicators and labels, and a Shell over them. I'll put that set in ShellFakes.h as testing::ShellRig and have both graphs inherit from it. ShellFakes.h then takes over the Shell, MonitorData and LinkState includes. Member order matters here, because the Shell is built from the members declared before it. In StartupGraph, the base is built before its own settings and windows, and windows still reads log and link from the base. The existing tests should pass unchanged, which shows the shared fixtures build the same graph.